Two engines started in the same folder both write "Vostil.log" and clobber each other's lines. The second engine should notice the log is held by another engine and write to a separate numbered log instead. The test helpers must keep working with that log handling.

Right now the test helper LogFolder has its own reopenLog. It takes gameLogMutex, closes the global gameLog ofstream, clears it, and reopens "Vostil.log" in the current folder. It truncates on enter and appends on leave. That depends on gameLog being an ofstream and on there being a single fixed name. Neither will hold once the log module picks the first name not held by another process, "Vostil.log" then "Vostil-2.log" and onward, up to LOG_NAME_ATTEMPTS tries. The module also exposes gameLog as a plain std::ostream behind openGameLog, closeGameLog and gameLogName. So the helper should just call openGameLog() after each chdir and drop its local function along with the <mutex> include. The locking now belongs to the module.

One edge case: on leave, openGameLog empties the log. The old append mode is gone, so the earlier folder's log probably starts fresh. That is acceptable for tests. quietStartUp should likewise call closeGameLog instead of opening /dev/null. Tests should pin down that a second engine sharing a folder writes "Vostil-2.log" while the first keeps "Vostil.log".